The settings window keeps its picture list (the icons used for permission items) in the shared back-office state instead of owning it. It should own its pictures itself, so their lifetime follows the window and other code cannot clear or fill them unexpectedly.

Right now SettingsWindow reaches into back_office_state().settings_image_list. It clears that list when the settings are created and again in on_settings_closing after save_settings. fill_permission_items adds the shezhi.png skin file to the same shared group. This is state that only this window uses, yet it lives in a global and is reached through a pointer. That couples the window to the back-office state. The list's contents also depend on whoever else holds that pointer.

I will give the class a PictureGroup member, pictures_, and include kit/picture_group.h in the header. I will replace the three uses, the two clears and the reference in fill_permission_items, with the member. I am keeping the clears on create and on close so repeated opens do not pile up entries. I am not just caching the pointer: that would keep the global coupling. The settings_image_list field in the back-office state probably becomes unused, and I still need to check for other users before I drop it. A test should open the settings window twice and check that the permission list shows one picture per caption each time.